Filename extension handling in this file goes wrong for some names. Examples are a path whose directory contains a dot, or a name whose only dot is at the start. Checking whether a name is a BMP, splitting a dropped file into base and extension, and building numbered save names should look only at the final filename component. That keeps files from being misclassified or written to odd paths.

Right now extisbmp, takedrop and keysavename all use pathgetext, and takedrop and keysavename also use pathcutext, to split off an extension. keysavename then rebuilds the output name as base plus a counter suffix like "-s%04ld" plus ext. takedrop uses ext to choose between an image and a script. If these helpers search the whole path string for the last dot, then "dir.v2/out" gets a bogus extension and a bogus base, and the counter ends up inside the directory name. I'm switching these call sites to filename-scoped variants, pathgetfileext and pathcutfileext. Patching each caller to strip the directory first would repeat the same logic in three places.

Those variants probably have to be added or checked in the path utilities, and other callers of pathgetext should get a look too. Tests should cover "a.b/c" giving an empty ext and the base "a.b/c". They should cover ".hidden", and "x/y.bmp" still giving ".bmp". They should also check that keysavename inserts the counter before the extension of the file itself.